The FI logic test classes, such as the record-edit and report-save tests, each repeat the same setup and teardown. That shared code sets the short date format, installs the fixed clock, builds the office and mobile workspaces, starts pending log events on the office for kUser, and then undoes all of it in reverse. The setup should live in one shared place so the classes stay in step and are easier to maintain.

Right now each test class holds FOffice, FMobile and FClock as separate unique_ptrs. Its initTestCase sets the date format to "M/d/yyyy", makes a TFixedClock at 2024-05-14 10:20:30, builds the office fixture with false and the mobile one with true, and calls StartPendingEvents(kUser, kUserKey) on the office. cleanupTestCase resets mobile, then office, then the clock, and clears the date format. If one class changes this order or the clock time, the classes drift apart without anyone noticing.

I'll put a small struct next to TFIFixture in the shared fixture header. It will own the clock and both fixtures and have Make and Free methods that keep the exact order the classes use today. The fixtures must be freed before the clock, and the date format is reset last. I'm using explicit Make/Free rather than a constructor and destructor because the classes build the fixtures only after FI_REQUIRE_TEST_BACKEND, inside initTestCase. The struct will also have an operator()(bool) so each class's Fx helper shrinks to one call. The header then needs the utClock and utDateFormat includes. Every other use of FOffice or FMobile becomes FWs.office or FWs.mobile. Test behaviour must not change, so the existing tests should pass unchanged.